The test dialog templates can only describe static text, buttons, check boxes, edits and rich edits, and every control is always visible and has no position. That makes dialog code using combo boxes, list boxes (single and multiple selection) or up-down controls untestable. It also cannot test hit-testing or hiding controls. Templates need to express all of these.

Right now ControlKind has five values: kStatic, kButton, kCheckBox, kEdit and kRichEdit. ControlSpec carries only an id, kind, text and a disabled flag. DialogSpec holds a caption and the controls in tab order. Nothing records whether a control starts hidden or where it sits, and the dialog has no client size. So the new ShowWindow/IsWindowVisible and ChildWindowFromPoint in the window layer have nothing to work on. I am adding kComboBox, kListBox, kMultiSelectListBox and kUpDown. The two list-box kinds share the "ListBox" class in ClassOf, but ListMessage treats them differently, so they need separate enumerators rather than a style flag.

Next come a hidden flag and an x/y/width/height rectangle on ControlSpec, plus a width and height on DialogSpec. Everything defaults to zero. ChildWindowFromPoint uses half-open bounds, so an empty rectangle and an empty client area catch no point, and existing templates keep working unchanged. The dialog-creation code probably still needs a look so it copies these values into the window data and applies the hidden state. Tests should pin down a few cases:
- a point inside a control returns that control, even when it is hidden or disabled;
- a point in the client area but in no control returns the dialog itself;
- a point outside the client area returns null;
- a hidden control reports not visible.